The stereo delay's feedback tails fade without producing subnormals, but they never actually reach zero. After a long silence they only drop below 1e-30. A related case is also unprotected: a cross-feed set very low, around -200 dB, multiplies a small echo by a tiny gain and can land below the normal float range. So can input that carries a filter bank's noise floor near 1e-30. The wanted behaviour is that once the echoes have died, both channels settle into exact zeros, with no subnormals along the way, whatever the cross-feed level. The panic and long-silence checks on the bus effects depend on this.

Today the delay test feeds one impulse into a line with loop gains of about 0.35 and 0.45 per trip. The cross-feeds sit at -20 dB and the direct level is left as `Reglage` sets it. The test asks for no subnormals on either channel, and it accepts a last second whose peak on the left is merely below 1e-30. That bound tolerates a tail hovering just above the subnormal range. It also says nothing about the right channel's end, or about a cross-feed gain so small that its product with a normal echo falls into denormals without the feedback path ever touching them.

I read the cause as a flush that works on the decaying feedback sum and does not reach the product of a tiny echo and a tiny gain. It also does not snap values near 1e-30 to zero. It is probably a denormal guard rather than a real silence threshold. The synth-level tests expect exact zeros after a panic and after notes release into long silence. The filter bank's noise floor and the echoes must therefore die to true zeros there too, so a loose bound in the delay alone no longer matches what the whole chain promises. I would make silence definite, meaning exact zero output once the level falls below a threshold, rather than just keeping values away from denormals. The test then pins down an observable fact instead of a magnitude.

For the test I loop over cross-feeds of -20 and -200 dB under `SCOPED_TRACE`. I set `niveauDirect` to 0 so the output is only the wet signal. For the first second I feed both channels uniform noise in ±1e-30 from a seeded `std::mt19937`, with a unit impulse at the left's first sample, to imitate a filter bank's floor followed by silence. Both outputs must then have no subnormal anywhere and a last-second peak exactly 0.0 on each side. The noise stands in for the case where the input itself sits near the edge, and the -200 dB case covers the cross-feed product.

The delay code has to change so that outputs and feedback state are flushed to zero below a small level. That includes the cross-feed products, not only the feedback sum. The filter bank probably needs the same treatment and a `ReStart` that clears its ringing. The synth tests render longer, out to 36 seconds, and the panic test now runs with every bus effect on.